palmsim can lose a handheld's state without telling anyone. If the final write of the state directory fails, it prints a message but still exits 0, so scripts and wrappers assume everything was kept. An empty `--state` value quietly runs with no state at all, and a switch written with a value, such as `--no-pacing=0`, is accepted and does the opposite of what was meant. Bad options and unusable state directories should be refused at start, and a failed final save should give a non-zero exit. The help text should document the exit codes and say that a missing state directory is created.

Today `Save` returns nothing. If `options.stateDir` is empty it does nothing. Otherwise it calls `SaveState` and, when that fails, prints the bare error to stderr. `main` calls it after `Serve` and then returns `Serve`'s result, so a handheld whose last state never reached disk still ends with the same status as one that saved cleanly. The message also omits which directory was involved, which matters once several handhelds run side by side.

I'll have `Save` return a bool: true when there is no state directory or the save succeeds, false after it prints a message that names the directory. In `main` I keep any non-zero result from `Serve`, because that failure came first and is more specific, and otherwise return 1 when the save failed. I'm not making a failed save fatal in general. A save during the run, on USR1, should leave the previous state in place and let palmsim keep serving. Whether `Serve` looks at the new return value there still needs a check. Only the final save decides the exit status. The usage text gets an exit-status paragraph: 0 when done, 1 for an unwritten final state or a pseudo-terminal or `--link` failure, 2 for refusing to start. `Fail` probably already produces that 2, so I only need to confirm it.

Argument parsing has two quiet traps. An empty `--state`, whether `--state=` or `--state ""`, leaves `stateDir` empty, and every later check treats that as "no state directory", so nothing is loaded or saved. I'll reject an empty value inside the loop that picks out `--state`, so every occurrence is checked and not just the last. The second trap is a switch given an inline value. The parser records the value and the switch handler ignores it, so `--no-pacing=0` still turns pacing off. I'll list the switches (`--loader-running`, `--no-pacing`, `--no-garble`, `--verbose`, `-v`, `--help`, `-h`) and refuse any of them that arrives with an inline value. A switch followed by a separate word is a different case: that word is a stray argument, and the existing checks should handle it.

Checking the state directory itself belongs in the state code, not here. `LoadStateConfig` is the place to refuse a regular file, a FIFO or a dangling link where the directory should be, while accepting a directory that does not exist yet, since the first save creates it. It also gains a warnings output for problems that are worth reporting but don't justify stopping. On this side I pass a vector and print each entry with a "palmsim: warning:" prefix before the option loop runs. Its error still goes through `Fail`, so a bad directory ends with status 2 before any device is created. The help line for `--state` should say the directory is created if it is missing.

While I'm in the second option loop I'll switch it to a structured binding like the first one. That is cosmetic only and must not change the order in which options are applied.

Tests should fix the following behaviour. `--no-pacing=0` and `-v=1` are refused, and `--no-pacing` alone is still accepted. `--state=` and `--state ""` are both refused. A state path that is a regular file makes palmsim exit with 2 and leaves the file untouched. A final save that fails, for example into a directory made read-only, exits 1 and prints the directory's name. A failure from `Serve` keeps its own code even when the save also fails. The state-file tests already cover `LoadStateConfig` directly, with its new warnings argument.